Today the programs warn only when a settings file cannot be written. If a settings file cannot be read, for example because a folder stands where it should be, the program silently falls back to defaults and the user never learns why. That failure should also be reported once, with the file's path, and the unreadable file should be left as it is. The warning should also come from the event loop and not pop up in the middle of a window closing.

Each program's main installs a callback on SettingsWriteReport that shows the text and title in a message box. In this file the callback calls frmTesmerMessage().message with style 48 and the main form as owner. The report only knows about write failures, and its MessageText and MessageTitle take no failure kind. I am broadening it to SettingsFailureReport, so MessageText and MessageTitle take the r41::SettingsStore::Failure kind (Read or Write) and a read failure gets its own title, "Settings not read".

Here the change only swaps the include and the class name at the Install call. The lambda and its arguments stay the same, and the other mains get the same rename. Tests should pin down several things. A read failure is said once with the path, the program still starts, and the folder is kept. A write failure is said once, with the write title. The box appears only after DoEvents, never inside the closing of a window.